The repair engines can only read their damaged and reference inputs from files on disk. Fuzz targets and tests need to hand them bytes in memory and run a repair without any file I/O. The engines' behaviour must stay the same whether the input is a file or bytes.

Right now every engine opens its inputs straight from request paths. RepairFile::run and the validity checks call referencefilehandle.open and inputfilehandle.open, and the AVI paths do the same. RepairRequest::forFiles takes the sizes from fs::fileSize. So a fuzz target would have to write each input to a file first. I'm giving RepairRequest optional spans for the damaged and reference bytes, plus a forBytes constructor that takes the sizes from the spans. FileReader gets a mode that reads from memory. I'm adding one free helper, openSource, that opens the bytes when the request has them and the path otherwise. Swapping that single call in at each open site is better than branching inside every engine or making a second engine class.

The memory open can't fail, so openSource returns true for bytes. The AVI "could not be opened again" refusal then only fires for real files. referencefileValidityCheck refreshes the size from disk, so it has to take the span's size when bytes are present. Otherwise it would compute a size of 0 and miss the atoms. The spans have to outlive the engine. Tests should check that a repair over bytes gives the same report as the same repair over files. They should also cover an empty reference span and reads past the end that fill with zeros.